A tool request is refused as stale ("Volume group <name> changed since the page read it") whenever lvm2's text for the group differs from the page's copy. That includes text that means exactly the same to lvm2: keys in another order, status, flags or tags words in another order, comment lines, or purely informational keys such as a member's device_id, device_id_type or dev_size, the group's format, or a volume's creation_time and creation_host. A group last written by another lvm2 version then cannot be worked on. Only real changes should refuse.

Separately, a member read from a disk the back end does not hold should always refuse. Today identical content lets it through.

CheckGroup runs vgcfgbackup into a private folder and parses what lvm2 reads into a form. It works out which members are read without a device. If Same(read, expected) holds and no member is lost, it returns 0 straight away. Only after that does it walk the members read from a device path and refuse one that is neither a held volume nor on a held disk. So the comparison is a layout comparison. Any difference in order, comments or informational keys refuses the request, even though lvm2 would act the same on both texts.

The fix is to bring both forms into one canonical shape before Same. That shape drops comment nodes and informational keys, sorts keys by name, and sorts the word sets. I do not want to teach Same about meaning, because it is probably used elsewhere. Canonicalising a copy of each form in place keeps Same unchanged.

Which keys count as information depends on where they sit. "format" only matters at group level, "device", "device_id", "device_id_type" and "dev_size" inside a member of physical_volumes, and creation_time and creation_host inside a volume of logical_volumes. So I track a place while recursing: group, then members or volumes, then a single member or volume. Everything deeper is "other", where no key is dropped (only comment lines), so a key named "format" inside a segment stays.

Lists need care. Only status, flags and tags are sets. Other lists keep their order, because a segment's stripe or leg list means its order. Comment lines can sit inside lists too, so they come out of every list. A comment is a node with no name, no value and no children, which is how the parser keeps a line of its own. Sorting must be stable so that duplicate names keep their relative order. Recursion depth follows the parsed form, which the parser bounds, probably, but that is worth a look.

The check for a member on an unheld disk has to move ahead of the early return. A disk no page shows is a reason to refuse whatever the content says.

Two neighbouring problems surface here. First, vgcfgbackup -f reads its path as a printf template with the group name as argument. If the private folder's path contains "%", lvm2 writes somewhere else, and the read or backup then fails or picks up the wrong file. I add a quoting helper beside AppendQuoted that doubles each "%". It is used here and in BackupVolumeGroup. Other lvm2 tools take paths literally and keep AppendQuoted. Second, device_id and device_id_type now appear in the text lvm2 writes. The metadata key table should read them into the physical volume, kept apart from device, rather than treat them as unknown. That is separate from ignoring them in the comparison.

The header comment of CheckGroup must describe the new equivalence and the unconditional refusal. For tests, I rewrite dsA's text in place at the next sequence number with the same meaning in another layout: keys shuffled, status words swapped, comments added, informational keys changed. lvm2 must read it at that number, and the tool must still run. A real change, such as a different extent count on X, must still refuse. A member read from a disk hidden from the back end must refuse even when the content is identical. A work path containing "%" should still let vgcfgbackup write where intended.